Closing or destroying a serial port can deadlock when an event delivery is still waiting on the main-thread dispatcher and a different dispatcher has been installed since. The join must serve the dispatcher that the delivery actually waits in, so that teardown always finishes.

Today, Execute hands each synchronized event to CurrentSyncDispatcher().RunOnMainThread and blocks until it runs. The destructor's join loop calls CurrentSyncDispatcher().ProcessPending while it waits for m_finished. Because the dispatcher is process-wide, someone can install another dispatcher while a delivery is already queued in the old one. The join then pumps the new dispatcher while the event thread stays blocked in the old one, and it never finishes. I can't just keep the dispatcher pointer captured when the port opens, because the delivery looks up the current dispatcher each time. So I record, under m_mutex, which dispatcher the delivery waits in (m_waitingIn, set in a new Deliver helper). I clear it afterwards, also when RunOnMainThread throws. The join reads it under the lock, releases the lock, and calls ProcessPending only when it is non-null.

The test needs to cover close and destruction, each with and without installing another dispatcher after the event is queued. It should wait for the wake hook instead of sleeping. Its helper should serve the original queue until the action's thread ends and then join it, so that no detached thread outlives the test. The header comment on the dispatcher also needs to say that the join serves the dispatcher the delivery waits in.